The sim test harness duplicates the program's start-up: it sets the address override, picks the map path, and builds and shows the main window itself. Drift between the two could go unnoticed. The tests should open the window through the same start-up code the real program uses, with their own map folder.

Right now runWindow does everything in one go. It applies the address override to the session, picks the map path, constructs a MainWindow on the stack, shows it centred and enters QApplication::exec. The map path is options.mapPath, or, when that is empty, regmap::MapFile::fileName() inside the application's own directory. A test can't reuse any of that because it can't supply a folder and it never gets the window back. So the sim test copies the logic with a hard-coded "tabdefs.csv" and holds its own unique_ptr.

I'll split out the part that opens the window. It takes the map folder as a parameter, creates the window on the heap, shows it and returns ownership. runWindow keeps the returned pointer alive across exec and passes applicationDirPath as the folder. The header needs a forward declaration of MainWindow, plus <memory> and <QString>. The test then calls the new function with its temp dir.

A test should pin down two things. An explicit map path must win over the folder. With no path, the file must be read from the given folder.